When someone checks a spreadsheet workbook (.xlsx, .ods or .xls) instead of CSV text, the tool has no hint of its own that says so. It should report this as a distinct hint. It also should not suggest that converting the file fixes the problem, because a workbook is not CSV text at all.

The header declares the FindingKind enum together with the allFindingKinds array that lists every kind, ending today at DoubledQuotesHint. A hint detector can probably already tell that a file is a workbook, since findingKindOf needs a HintKind::Workbook case to map. What is missing is a finding kind to carry that result to the user. I add WorkbookHint at the end of the enum and of allFindingKinds so the two stay in step. Anything that walks that array, such as kindId lookups or tests that expect one text entry per kind, then covers the new kind as well. Its text entry has Hint severity, the id "workbook" and a message naming the three workbook formats.

The session currently collects hint messages without asking whether converting the file would help. A workbook hint, like a UTF-16 hint, is not something conversion mends. So conversionHelps has to be set only by hints other than those two, and it has to reset alongside the hints when a run ends. A test should confirm three things. Every entry in allFindingKinds has a text entry and a unique id. The workbook hint maps through findingKindOf. A session whose only hint is a workbook leaves conversionHelps false.